Normalising a cell of few colours is written out twice: once in the Gigascreen image's NormalizeCell and again, almost line for line, in the interlaced Gigascreen image's NormalizeInterlacedCell. Both choose the canonical colours, order each paper/ink pair, look up each pixel's code and decide which frame or row shows ink. The only real differences are how pixels are written, the shortcut flag, and the pattern used where both halves share one attribute. A future fix to one copy can easily miss the other. The wanted outcome is one shared path for this work, with each image's output unchanged.

Today NormalizeInterlacedCell calls ChooseZxGigaNormalCell with shortcuts off, sorts ch[0]/ch[1] and ch[2]/ch[3], and sets up FScratch. It then writes the two attributes, at ACellY and ACellY + 24. After that it walks the rect, maps each pixel through FScratch->Codes, and raises ERROR_INVALID_DATA on code 2 when the pairs don't differ. For code 1 it alternates the ink by column, flipped by FMirror, and writes both ATarget rows and the AResult pixels. The Gigascreen NormalizeCell has the same skeleton. The differences are that it uses shortcuts on, writes attributes with SetAttr/SetAttr2, uses a chessboard for the shared case, writes SetPixel/SetPixel2, and returns whether the pairs differ.

I'll move the skeleton into a protected helper on TKvZxSpectrumGigascreenImage, which the interlaced class can probably use through inheritance. The helper takes the rect, the shortcut flag, an out array for the chosen colours, a predicate for the shared-attribute ink1 pattern and a per-pixel put callback. It returns false when no normal choice is made. I keep attribute writing in the callers rather than pushing it into the helper. The two images address attributes differently, and the Gigascreen caller also derives its return value from the colours. Passing callbacks as std::function costs a little per pixel, but cell loops already do a palette lookup per pixel, so I accept it for now.

One ordering detail changes. Attributes are now written after the pixel loop instead of before it, so an Abort or the invalid-data error mid-loop leaves attributes unwritten. That seems harmless, since both paths abandon the cell anyway. The out array must be filled with the sorted choice before the callback runs, because the interlaced put reads ch[1]/ch[0] and ch[3]/ch[2] to colour AResult. The Gigascreen caller must still return true when no choice is made and the "differ" value otherwise, as before.

Tests should pin down byte-identical output for both images before and after the change. That means cells whose two pairs differ, cells sharing one attribute where the column or chessboard pattern appears, with FMirror both ways, and cells ChooseZxGigaNormalCell rejects, which should stay untouched.